On page 5 of both the EFH and EW forms, the index clause ends with a footnote that cites the consumer price index (Verbraucherpreisindex) from the Statistisches Bundesamt. The form view does not show it. It should appear as a plain caption below everything else on that page. It must not be editable or take part in the field array, and double-clicking it in layout mode must not open a property dialog.

Today, FormAnsicht::widgetBauen names each widget through elementSchluessel(e.art, e.index). The Label case builds a word-wrapped QLabel and installs the view as its event filter, and that filter is probably what opens the property dialog on a double click in layout mode. The footnote is a new ControlKind::PlainLabel. It carries kNoArrayIndex and no tag, so a key built from the index means nothing for it, and a plain label with no index could collide with other plain labels if more are added later. I name these widgets from a running counter, "Label%1" with ++plainLabels_, so each gets a unique object name. The plainLabels_ member has to be declared in the header, and it probably needs resetting wherever the view rebuilds. The widget itself copies the lblM label's text setup (plain text, word wrap, top-left alignment) but installs no event filter.

Code elsewhere that switches over ControlKind needs the new case: counts, key names, the render tool and the reachability test. The tests should check that there is exactly one plain label, on page 5, below everything else on its page. They should also check that the model keeps it out of the tab order and that finden does not return it.